The viewer's shots no longer sit on plain black. The backdrop has its own colour, which may differ from row to row, and a ground can be drawn under the model. The tests that check a model's picture assume black is "nothing there". They count lit pixels, find the model's extent and check its colours, so the backdrop now counts as model and they give wrong answers. These checks should again see only the model. That matters because they are the main guard on framing, textures, colour and two-sided surfaces.

Today each of these tests runs the viewer with no tour, most of them with small settings and effects off, writes shot.png, and loads it with readPicture. The user-model tests then work on the raw pixels. They find the bounding box of the model, count textured or orange pixels, and call litShare, which treats any pixel with a channel above 12 as lit. The glTF tests do the same through the fixture's draw helper, quarterHues, and the two-sided comparison. All of them assume the empty parts of the picture are black.

That assumption no longer holds. With a coloured backdrop, almost every pixel passes the "above 12" test. The bounding box in TheLightStandsOverTheViewersShoulder then grows to the whole frame. The two-sided test's expectation that the one-sided share stays under 0.001 could never pass. A ground makes things worse: it is drawn where the model would otherwise have empty space around it. So each shot in these tests should be taken with the viewer's --no-ground option, so that only the model and the backdrop remain.

I could make the viewer render black for tests, but then the tests would stop exercising what users see. I could also key out one fixed colour, but the backdrop is probably not one colour over the whole frame. What does hold is that the backdrop is constant along a row, and that the framing leaves the left end of every row clear of the model. So I add a helper, withoutBackdrop, that takes each row's leftmost pixel as the backdrop sample. It turns every pixel in that row within 6 levels per channel of that sample to black. A readModelPicture wrapper applies it at load time, so the measures below keep working on "black means empty" unchanged, and their thresholds stay as they are.

There are some edge cases. A model pixel that happens to lie within 6 levels of the backdrop in all three channels would be blackened. The tolerance is tight, so that should rarely touch orange or textured surfaces, but it is worth keeping in mind for dark shading. If a ground were present, the left end of a row could fall on it, which is exactly why the helper's comment says to shoot with --no-ground. A row whose left end the model reached would be misread, and that assumption rests on the framing.

Besides the four user-model tests here, the glTF fixture's draw helper, the layout test and the two-sided surfaces test need the same flag and the new reader. The tests should still pin down what they did before. The lit-pixel bounding box should lie where the light places it. The spider's shot should be 160 pixels wide, with most of the spider textured. Models of any size should come out orange. The quarter hues of the layouts should be red, blue, blue, green. A one-sided back should show under 0.001 lit while a two-sided one shows over 0.1.